This test file closes its anonymous namespace and the `kestrel::engine` namespace partway through, then reopens both straight away before the printf-comparison helpers. The line-buffer integer-padding check also sits in its own tiny test apart from the scientific-format check. I want the file tidied so it reads as one block, with the two printf comparisons in a single test.

Right now, after the `scan_line` test, the file writes `} // namespace` and `} // namespace kestrel::engine`, then immediately reopens `namespace kestrel::engine { namespace {`. That close-and-reopen does nothing: `printf_e`, `fast_e` and the following tests land in the same scopes either way. Dropping both pairs keeps the helpers in the same anonymous namespace and makes the file easier to follow. The other test file I'm touching has the same kind of close/reopen, and there I'm wrapping the whole thing in one anonymous namespace that closes at the end.

`LineBuffer.IntegersArePaddedLikePrintf` is short and compares against printf just like the scientific test. So I'm folding its body into the end of `ScientificMatchesPrintf`, marking it with a comment, and renaming the test to `ScientificAndIntegersMatchPrintf`. One cost is that an integer failure now reports under the combined name. Also, if one of the `ASSERT_EQ` checks on the scientific side fails, the integer checks no longer run at all. I accept that because the checks themselves stay the same: `line.integer(7, 4)` and the rest. I still need to confirm the merged body doesn't declare `LineBuffer line` twice in the same scope.